The intensity pane in the pitch graph draws levels against zero-based scaling. It divides by intensityMax for an absolute track or by max−min for a relative one. Now that the track holds levels in dBFS, which are mostly negative, an absolute track plots badly or not at all. The pane should show speech levels on a sensible dB window, state its range beside the pane, and label the unit as dBFS or dB. Otherwise the pane is unreadable and does not match the main view.

Today drawIntensity frames the pane as "dB". It takes a divisor of intensityMax for an absolute track or intensityMax − intensityMin for a relative one, and gives up when that divisor is not positive or the scale is not finite. It then draws with a zero offset, so the value zero sits on the baseline. That only worked when levels were non-negative. With the track now in dBFS, an absolute track's maximum is usually zero or below. The divisor fails and nothing is drawn, or the values fall off the pane.

I'll use the shared intensityPaneScale helper that the channel view also uses. It rounds the track's min and max out to whole 10 dB and limits the span to between 10 and 60 dB. It returns nothing for a silent or absent track, and in that case I return early just as the empty-track case does. The scale becomes pane height over (highDb − lowDb), and the offset is −lowDb/span, so lowDb sits on the bottom edge and highDb on the top. Levels below lowDb, including the dB floor for digital silence, fall below the pane and are clipped by the existing clip rect. I considered deriving a range locally from intensityMin/Max, but sharing the helper keeps this pane and the main view in agreement.

drawValueAxis writes the ends to the left. I cast them to int, which is safe because they lie on a 10 dB grid. The unit label follows intensityRelative. A test should check where known values land in the pane and that a silent track draws nothing.